The block-chain test checks the head read only on a chain that covers the whole request. It never checks a chain that ends before the buffer fills, so stale bytes could be left behind unnoticed. The head read should zero-fill whatever the chain cannot supply.

The test already reads a 30-byte head from a full chain (the reversed one with entry size 100) and compares it with the start of `data`. Separately, it checks that `ReadDATFile` on `shortChain` yields `tail`, which is the chain's bytes cut to the entry size with a zero tail. What no test covers is `ReadDATFileHead` on that short chain. A head copy that stops early could return 30 while leaving part of the caller's buffer untouched. If the buffer happens to hold zeros already, that goes unnoticed.

I plan to fill `head` with 0xEE before the second call, so any byte the function skips shows up as a mismatch. I then read from `shortChain` with entry size 40 and expect a count of 30 and the first 30 bytes of `tail`. The function should report the requested length and zero the unreached part rather than return a shorter count. I still need to confirm that `ReadDATFileHead` actually clears the remainder on every early exit.